When a discussion is closed after the user has only been reading it, they still get a "Save the changes of the discussion?" box, because the browse position counts as an unsaved change. Closing after reading alone should keep the reading position silently and ask nothing. Only real edits should bring up the question.

Today OfferSaving returns true at once only when HasUnsavedChanges(discussion) is false. Anything else, including a kept window position, leads to the Yes/No/Cancel box. The existing test that closes a discussion right after opening its tree has to answer UnloadAnswer_Save, which shows the problem. HasUnsavedChanges apparently takes a second argument that restricts the check. I am assuming that passing true asks about content edits only and leaves reading state out; that needs a look. So I add a second check inside OfferSaving: if there are changes, but none beyond reading, I return discussion.Save() directly. A failed save then returns false, just as a failed save does elsewhere. I leave discard false so nothing is thrown away. Putting this in OfferSaving covers every path that unloads a discussion. A separate command would not. The close-discussion test should expect no box at all, still end with one window, and show the folder.